Every tessellation builds the vertex priority queue from scratch and frees it at the end: the heap record, its node and handle arrays, the key array, and the sorted order array are all allocated again each time. When one tesselator is used over and over, this churns the allocator for no gain. The queue should be reusable. It should be emptied for the next shape and keep memory already large enough, while behaving exactly like a freshly made queue of the requested size, including when and how it grows. If memory cannot be had, that must be reported cleanly.

Today `newHeap` allocates the record plus `nodes` and `handles` with room for `size + 1` entries, since index 0 is unused. `pqNewPriorityQ` allocates `keys` for `size` entries. `pqInit` allocates a fresh `order` array of `size + 1` on every call. One field, `max`, does two jobs: it is the growth threshold and it is the size of the arrays. `heapInsert` doubles `max` and reallocates when `curr * 2 > max`, and `pqInsert` does the same when `curr + 1 >= max`. If I reset a queue for a smaller shape and keep its larger arrays, `max` can no longer describe both things.

So I will split the two. `max` stays the logical limit that a new queue of that size would have. A separate `capacity` on the heap, plus `keysCapacity` and `orderCapacity` on the queue, records what the arrays can actually hold. Growth still doubles `max` at the same points. It only touches memory when the new `max` exceeds the capacity. I will check `memrealloc` before the capacity check, not after it. That way an insert fails without a reallocation function at the same point whatever earlier shapes left behind, and results never depend on history. Setting `max` to the retained capacity would be simpler, but a reused queue would then act differently from a new one.

For the heap I will factor out two steps: one that makes room and one that empties. The first keeps the arrays when `capacity >= size` and both pointers are set. Otherwise it frees them and allocates new ones. I use fresh allocation rather than realloc because the contents are discarded anyway and `memrealloc` may be absent. It sets `capacity` to 0 before allocating, so a failure never claims room it lacks. A half-allocated pair is left for `freeHeap`, which `newHeap` already called with possibly null arrays. The emptying step restores `size`, `max`, `initialized` and `freeList`, plus the sentinel: `nodes[1].handle = 1` and `handles[1].key = nullptr`, so the minimum of an empty heap still reads a null key. `newHeap` becomes those two steps, with the pointers nulled first. `leq` is set once and kept.

The queue-level reset clamps `size` to at least 1 and reserves and empties the heap. It replaces `keys` only when `keysCapacity < size`, then clears `size`, `max` and `initialized`. On failure it returns 0, and the caller must delete the queue; that is the documented contract. `pqInit` keeps its `order` array across runs and reallocates only when `orderCapacity < size + 1`. `pqNewPriorityQ` must therefore start with `order` null and `orderCapacity` 0. I still need to check that `pqDeletePriorityQ` frees `order` when it is set, and that no other path frees it after init.

One edge case: in `heapInsert`, if `nodes` grows but `handles` fails, `capacity` is not raised. It stays a correct lower bound for both arrays. The header needs the new fields and the reset declaration. The tessellator's `initPriorityQ` and its teardown will probably keep a spare queue and reset it, much as they do with the spare dictionary. That work needs a look there.

Tests should pin down several things. A reset to a smaller or equal size makes no allocation, and a reset to a larger size does. After a reset to a small size, inserts grow at the same counts as in a new queue and still fail without `memrealloc`. An empty reset heap reports a null minimum. A failed reset returns 0, and deleting the queue afterwards leaves no live allocations.